When a drawing from an old release is upgraded, the *Model_Space and *Paper_Space block records that the upgrade creates get whatever handle comes next. Later releases give these records the fixed handles 1F and 1B. As a result, an entity's owner in an upgraded drawing is a different handle from its owner in a later release's save of the same drawing, so the two never line up when compared. The space records should take those customary handles whenever the file leaves them free, and fall back to an ordinary new handle otherwise.

Today `Upgrader::create` builds every new object the same way. It takes the next handle from `store_.takeHandle()`, writes it as group 5 (or 105), and adds the record to the store. `upgradeBlockRecords` uses this path through `recordFor` whenever a block name has no record yet, and that includes *Model_Space and *Paper_Space. The handles those two receive depend on how many objects the file already has and on the order of creation. They almost never come out as 1F and 1B, which is what a later release assigns.

My plan is to let `create` take an optional preferred handle. If the handle is nonzero and `store_.find` reports it unused, `create` uses it. Otherwise it takes one from the store as before. I'd rather keep this inside `create` than patch the handle afterwards in `recordFor`, because the handle is written into the groups and the record is keyed by it when added. Rewriting both after the fact would be messier and easier to get wrong. `recordFor` compares the upper-cased name with *MODEL_SPACE and *PAPER_SPACE and passes 1F or 1B, or 0 for any other block. I'll name the two numbers as constants next to the other helpers and note the behaviour in the file's header comment.

There is a catch. Claiming 1F or 1B directly does not move the store's handle counter. A later `takeHandle()` could hand out a handle one of the spaces already holds. So on the fallback path, which also covers every call with no preference, I'll keep calling `takeHandle()` while `find` says the handle is occupied. The preferred path skips that loop, since the handle was just confirmed free. Whether the drawing's handle seed still ends up above every handle in use after this needs a look elsewhere. Normally it will, because 1F is small and the counter already exceeds it in most files.

Edge cases. A legacy file may already use 1F or 1B for some other object; then the space gets a fresh handle and nothing existing is touched. A file may already have a record for a space block; then `recordFor` returns it and no handle is chosen. Both spaces may be created, but each prefers a different handle, so each preference stands alone. Names are matched case-insensitively through `upper`, as lookup already does.

Tests should cover four things. Upgrading a legacy drawing that leaves 1F and 1B unused gives the model space record handle 1F and the paper space record 1B, and entities point to them as owners. A drawing that already uses 1F keeps that object and gives the model space another handle. No two objects created during the upgrade share a handle, even when the counter passes 1B or 1F. Other block records still get ordinary handles.